The BOS server mixes up sessions that carry a user's number without ever having logged in with the real logged-in user. A VornCmd tool connection, or a login refused over a made-up cookie, can be picked as the recipient of that number, and its close tells watchers the real user left. Only logged-in sessions should be found or announce a departure. Starting sequence numbers should also stay below 32768.

Right now a session's UIN is enough for lookup and for departure notices. So a newer connection that merely carries 1000, like a command tool speaking for 1000 or a refused cookie login, can shadow the real session in FindByUin or FindUser. When it is destroyed, watchers get a 03/0C departure even though 1000 is still online. The fix is to tie both lookup and the departure broadcast to the session having actually completed login, not to the number it holds. I won't pick "the oldest match" or "the newest match", because ordering is not the point: a carrier must never count. I'll probably need to check every place that searches sessions by number.

In the unit test, I create the real user and a watcher who adds 1000. Then a later session with SetSessionUin(1000) and no login. FindByUin and FindUser must still return the real user. Destroying the carrier leaves the watcher's queue empty, and destroying the user sends exactly one departure, after which the lookup yields nullptr. A second test creates 64 sessions and checks each starting Seq is at most 32767.